Session approvals are remembered as plain strings, so one name can stand for three unrelated things: a tool's approval kind, a built-in rule, or a configured rule. Say a user configures a rule called "run_command" and answers "always". Every command is then approved for the session. A configured rule could also take a built-in rule's name and inherit its answers. Plan mode also cannot tell whether the user approved something or an allow rule did. Session answers should apply only to the thing actually asked about, and plan mode should count only the user's own answers.

Today SessionApprovals holds two sets of std::string, approved_ and denied_, and approve, deny, is_approved and is_denied all take a string_view. The policy asks and remembers under whatever name it has, whether that is a kind like "write_file" or a rule's name. Any configured rule whose name matches a kind, or matches a built-in rule, shares that entry. An allow rule with a remembering scope is indistinguishable from the user answering "always". That matters for plan mode, which should only be swayed by the user.

I'll make the key a small value type, ApprovalKey, made of a source and a name. The source is one of three: Kind, BuiltinRule or UserRule. It gets defaulted <=> and == so it can live in ordered containers. Only the name is shown to the user. Configured rules sharing a name still share a key, and that is intended. Another option is to prefix the string, say "rule:" plus the name. A configured name could still collide with such a prefix, and the display text would need stripping, so a struct is cleaner.

For origin, approved_ becomes a map from key to bool, true once the user approved it. approve takes an Origin that defaults to User. It ORs the new answer into the stored flag, so a later rule approval never downgrades an earlier user approval. is_approved keeps its meaning of "approved by anyone". A new is_approved_by_user reads the flag. denied_ stays a set, now of keys. The locking stays as before: one lock per set, held only for a single operation.

Callers must change. Compiled built-in rules get source BuiltinRule and need a key() accessor. apply_rule approves with Origin::Rule. The tests wrap kinds in ApprovalKey::kind. Plan-mode gating probably needs a look so that it consults is_approved_by_user. Tests should pin down that a configured rule named like a kind does not approve that kind, and that a configured rule cannot share a built-in rule's answers by taking its name. They should check that a rule approval followed by a user approval reads as user-approved, and that the reverse order keeps it user-approved. They should also check that a rule-only approval does not satisfy plan mode.